The line check in the import flags a line as having no amount only when neither the amount field nor the debit field holds a single digit. A date, a reference number or a booking text with a digit in it therefore passes as an amount, and lines where the amount column is really mis-mapped go unnoticed. The check should only accept a field that reads as an amount: a number with optional thousands grouping and decimal part, possibly a sign, a currency sign or code, and blanks. It should also cope with two-byte text read as single bytes.

Today Zeilenpruefung::pruefe sets Hinweisart::KeinBetrag only when hatZiffer finds no digit in either the betrag or the soll field. That test is far too loose. "05.01.2023", "Ref 4711" or "Miete Januar 2" all contain a digit and count as amounts, so the hint stays silent in exactly the case it exists for: a column assignment that points at the wrong field. I want a predicate that answers whether a field as a whole is an amount. It belongs next to Betrag_reinigen in the amount code and gets declared in booking/Betrag.h, so that Zeilenhinweis can include that header and drop hatZiffer.

Rather than reuse Betrag_reinigen and ask whether something survives the cleaning, I write a strict reader. Cleaning is meant to be forgiving and to pull a number out of noise, which is the opposite of what the hint needs. The reader walks the field and accepts blanks (space, tab, no-break space, narrow no-break space), at most one sign '-' or '+', at most one currency sign or code from a fixed list matched case-insensitively (EUR, CHF, USD, GBP, "Fr.", €, $, £), and exactly one number. Any other character makes it false, and a field without a number is false too. Sign and currency may stand on either side of the number, so "-12,50", "12,50-", "EUR 1.234,56" and "1'234.56 CHF" all pass.

The number reader carries the real decisions. It takes leading digits. Only when there are one to three of them does it try thousands groups: a group character followed by exactly three digits, with the same character each time. Group characters are '.', ',', the apostrophe, the right single quote and the three blanks. After the groups, a decimal mark '.' or ',' may follow, as long as it differs from the group mark. It may have any number of digits after it, even none, so "12," is accepted. ".5" is accepted because it has digits after the mark, but a lone mark is not. This rejects dates: in "05.01.2023" the "01" is not a three-digit group, so ".01" becomes the decimal part, and the trailing ".2023" is then a stray character. Two numbers separated by a blank also fail, because a second run of digits is not allowed once a number has been read. There is one ambiguity: "1.234" reads as grouping rather than as a decimal. For a yes/no answer that does not matter.

One case needs special handling. UTF-16 text decoded as single bytes has a NUL between its characters. If I left those NULs in, such fields would always fail, so I strip them first into a local copy.

Tests should pin these accepted forms: plain and signed numbers, trailing signs, currency before and after, apostrophe and blank grouping, "12," and ".5", and text with NULs interleaved. They should also pin these rejections: dates, ".", mixed group marks such as "1.234,567.890", two signs, two currencies, two numbers, stray words, and a field that is empty or holds only blanks. On the line check, a test should show that a date in the amount column now raises KeinBetrag.